At the end of every recompute's passes, the map view copies its whole canvas into the kept base, even though most processes never use that copy. A process that never changes its route and never lends its canvas for a map image still pays for a full-canvas copy each time. The copy should only be made when something is actually about to be drawn over the passes' picture, and the picture restored afterwards should stay pixel for pixel the same.

Today, when `DrawObjectPass` and `DrawLabelPass` finish and `m_baseOwed` is set, `RenderMap` calls `SaveRenderBase`. That function checks the labels grid, compares the message count with `m_baseMessages`, checks `DrawsWholeCanvas`, and then BitBlts the canvas into `m_base` and records `CurrentBaseView()`. The blit runs whether or not anything later draws over the canvas. I split it into two steps. `PassesDone` checks the same conditions and records whether the canvas is currently the base, together with its view, in `m_canvasView`. `KeepRenderBase` does the copy, but only if that flag is still set. It clears the flag first, so the copy happens once.

Two places draw over the picture. `DrawMarkedCollections` does it just before the first collection it actually draws. `RenderMapImage` does it before it changes the scale and viewport. The view has to be captured in `PassesDone` rather than in `KeepRenderBase`, because it must be the view of the picture when the passes finish, not whatever the view is when the copy is made; `RenderMapImage` calls `KeepRenderBase` before it changes the scale and viewport. Anything that invalidates the picture must clear the flag: `RecomputeView`, `RestoreRenderBase` and `DropRenderBase`. Tests should pin down three things. No copy is made when nothing is drawn over the canvas. A route change still restores the base exactly. And when the canvas is lent for a map image, the view gets its map back afterwards.